The two about badges, TolvaneAbout_1 and TolvaneAbout_2, carry more hand-written boilerplate than they need. Each badge class repeats the same constructor, class name and class description, differing only in its artwork. The shared base still hand-writes its Enabled getter and setter and resets Enabled in a separate initialisation override, while the other controls are moving to declared properties. I want both badges defined in one place from their name and artwork, and Enabled declared like the other controls' properties. Names, size, artwork, events and behaviour must stay exactly as they are, so forms that use the badges notice nothing.

Today AboutBadge derives from Control. It exposes Enabled through a hand-written getter and a SetEnabled whose body lives outside the header, and it sets m_Enabled back to True in an InitProperties override. Each concrete badge adds only its class name, its artwork and its ClassInfo on top of that, so two classes carry the same code. Meanwhile TolvaneTick, TolvaneLabel and TolvaneCaption are moving to DeclaredControl, with properties declared in one table and small change hooks. The badges are the odd ones left on the old pattern.

I will move AboutBadge onto DeclaredControl and declare Enabled with STOLVANE_PROPERTY. The InitProperties override then goes. The member initialiser still starts m_Enabled at True, but a reset to defaults now has to come from the declared default, so I must check that the property table entry gives Enabled a default of True. The old SetEnabled body also needs a look before I delete it. If it did more than store the value, for example dropping a press in progress when the badge is switched off, that work has to move into a change hook, or a disabled badge could still show its pressed picture.

For the two classes I will write one template that takes the name and the artwork as non-type parameters. The name and artwork become inline constexpr objects so the template can take their addresses, and TolvaneAbout_1 and TolvaneAbout_2 become aliases of it. A single runtime class holding a name member would not work: DescribeClass and the static Class() need a distinct type for each badge. The template supplies ClassName, Class() and the kDesignWidth/kDesignHeight constants, which are probably what registration reads. The artwork values have to be carried over exactly from where they live now. The old per-badge sources, and any registration that names them, will need a look and probably removal once the aliases replace them.

Tests should check the following. Each alias reports its own class name. Class() gives 1320 by 465, that is 88 by 31 pixels. The two badges keep their distinct faces. Enabled starts as True, including after properties are reset. Setting Enabled to False stops press, Click and navigation, and it raises the usual property-change notice.